In the recorder account dialog, an entry longer than its field allows is silently cut off: name at 15, password at 16, e-mail at 31 characters. The operator never learns what was stored. Such an entry should instead be refused with a message naming the field and its limit.

An edit also turns an account status other than "0" or "1" into "Disable". That status should be left as it was unless the operator chooses one.

Today the constructor gives each line edit its own setMaxLength (15, 16, 16, 31), so typing or pasting past the limit just truncates the text. I want the edits to hold far more, a generous 256, and to check the real limits in onOKBtnClicked in field order. A failure writes "<caption>: at most N characters" into the info label, built from the field's QLabel caption through a small static helper. The name check runs only while the name edit is enabled, because an edit's name belongs to the recorder. It sits before the existing NvrUserRecord::fits byte check, which stays as a second guard. The password check follows the confirmation-mismatch check, and the e-mail check comes last.

In setUserInfo, status.toInt()==1 maps anything unknown to index 0. I'd select 1 for "1", 0 for empty or "0", and -1 otherwise, so the unknown status probably goes back untouched. That sending path still needs a look. Tests should pin the refusal messages at limit+1, acceptance at exactly the limit, and the -1 selection.